The "Отменено: …" line for a withdrawn queue operation is built separately in the command-ending code and in several places of the pending command, so the wording can drift apart. ErrorLine and QueueWording also sit in common although they only shape output. The line should come from one place, with output helpers grouped together.

Today WithdrawUndoing writes each withdrawn operation as FromUtf8(u8"Отменено: ") plus DescribeOperation(operation). The pending command builds the same line in CancelByName and in Cancel. Three copies of one message invite drift. QueueWording already owns DescribeOperation, so I give it the whole withdrawn line as WithdrawnLine and call that everywhere. I keep the prefix as the exact text it is now, so the output stays the same. I considered a shared constant for the prefix, but every caller also appends the description, so a single function is the cleaner unit.

At the same time I am moving ErrorLine and QueueWording from common/ to output/, next to LastRestartLines, ListJson and the new HoldersJson. That means rewriting the includes in this file and in every other user. The project probably has more includers that still need a look. A test should check that WithdrawnLine gives "Отменено: " followed by the description, including for a damaged entry.